Save As fills its name field with the table's whole group name, even when that name is longer than the field's 22 characters. The proposal should be the name's first 22 characters, cut on whole characters, so the person sees the entire proposal and names the new group there.

Today SaveTableAsCommand puts doc_->groupName into field 1 in full whenever the group is not unnamed. Its comment explains why: a shorter proposal accepted with OK would save the table under a different group, the name's first characters. The EditorTest case SaveAsProposesTheWholeGroupName pins exactly that. It opens a 26-character group, presses OK, and expects the rows under the full name and nothing under name.substr(0, 22). The wanted behaviour is the opposite: the proposal is what fits the field, and the person edits it into the new group's name. I cut with a UTF-8-aware prefix of 22 characters rather than a byte substr, so a multibyte name never loses half a character.

The old test now asserts behaviour that is deliberately gone, so it has to be deleted rather than adjusted. Unnamed groups still get no proposal, and names of 22 characters or fewer are proposed unchanged. A replacement test should probably check that a longer name is proposed as its first 22 whole characters, including a name with multibyte characters near the cut.